Listing bookmarks slows down as the collection grows, because each bookmark's topics are fetched with a separate database query. I want the bookmark list to load all topics together while returning exactly the same bookmarks and topic names as it does now.

Right now `BookmarkStore::list()` reads the bookmark rows first, then loops over them and calls `topicsOf(m_db, bookmark.pos)` once per bookmark. That is one extra query per bookmark. I'd rather run a single query over `bookmark_topic` joined with `topic`, ordered by sura, aya and name, and pair its rows with the already-loaded bookmarks.

To pair them I walk a cursor through `bookmarks`. For each place row I advance past bookmarks whose position comes before the row's position. I attach the name only when the positions match exactly, so topic rows for positions with no bookmark are skipped. A map keyed by position would not depend on ordering, but it costs an extra structure. The cursor walk only works if the bookmark query returns rows ascending by sura and then aya, so I still need to check its ORDER BY. I should also confirm that `topicsOf` sorted names the same way, so each bookmark's topic order is unchanged.

Tests should cover several bookmarks with several topics each, checking both the names and their order. They should also cover a bookmark with no topics, topic rows for positions that have no bookmark, and two bookmarks in the same sura with different ayas.